The reader benchmark no longer builds against the reorganised source tree. Its headers still come from the old layout. The shell headers (automation, main window, page names, reader app, splash view) have moved, and so have the render picture loader and the content file header. The benchmark also depends on its own private book-building helper, while the other benchmarks and tests now share one common helper for temporary folders and install registries. The reader benchmark should build and run again against the new layout, use the same shared helpers as its siblings, and follow the project's current formatting.

Right now this benchmark includes headers by the old paths. It pulls in "bench_books.h", "content/content_file.h", "render/picture_loader.h", and a set of "shell/..." headers. These are automation, main_window, page_names, reader_app and splash_view. It creates its book folders with bench::MakeTempFolder() and writes the install registry with bench::WriteInstallRegistry(f.path). BookFolder caches one Folder per index in a map. It copies the program's content files or writes the large sample book, adds ppc_font2.ttf, and then records the registry path. Start points the platform at that folder and boots ReaderApp.

The need comes from the source reorganisation happening alongside this. The reader app, automation and splash view go under app/. The main window and picture loader go under frame/. Page names go under core/navigation/. The content file header becomes internal to content. The sibling benchmarks now take their book helpers from "support/book_nodes.h" in the test namespace, with test::Str replacing bench::TextNode and test::MakeTempFolder("vrok-bench") replacing the bare bench call. I should make the same move here rather than keep a private copy of bench_books.h alive. Keeping it would mean two helpers that drift apart. The "vrok-bench" prefix matches what the index benchmark passes, so temporary folders from every benchmark look the same. This file never uses TextNode, so it needs no using-declaration; it only needs the folder and registry helpers. Whether test::WriteInstallRegistry takes just the folder path like the old call still needs a look in the shared header, though the call site expects it to.

I am only changing paths and names. LoadPictureBytes, EmulatedScreen, ScreenReport and the Database accessor should keep the same signatures after the move. I still need to confirm they are declared in frame/picture_loader.h and the app headers. Likewise content/node_cursor.h, content/schema.h, platform/qt/environment.h and samples/large/large_book.h keep their paths. The build file for the benchmark target probably has to link the shared support library instead of compiling bench_books, and that needs checking.

The rest is formatting to the current line-length rule, matching how the other files were reflowed. I am rewrapping CountCalls' counter construction and the make_unique in Start. I am also rewrapping the kFigure picture load in FloorOf, and listing kKindNames one per line. The names and their order must not change, since they line up with the Kind enum and label the benchmark output. Reordering or dropping one would silently mislabel a page kind.

No new test is required. What matters is that the benchmark target compiles and links against the new paths, and that a run still produces the same benchmark names and the "syscalls" counter averaged per iteration. BookFolder should still create a fresh temporary folder per book index. That folder should hold the font, the content files or the written large book, and a registry the app accepts, so InitInstance succeeds.